When the PostgreSQL server restarts or the network between it and the game server drops, the game server never recovers: its one database connection stays broken and requests keep failing until the process is restarted. A peer that vanishes without closing the socket can also leave a statement, or the load balancer's health check, hanging for as long as TCP takes to give up. I want a lost connection noticed, requests refused quickly while it is down, and the connection restored by itself once PostgreSQL is back. No request, and no health check, should hang.

Today the store opens one QSqlDatabase connection and assumes it lasts. A transaction is begun by calling transaction() on it directly. run() executes the query, sets m_failed and prints the error. ping() runs an ad-hoc "SELECT 1". Nothing looks at why a statement failed, so a connection the server dropped is used again for every later request. The connect options set connect_timeout=5 and a statement_timeout of 5000. That covers a slow lock. It does not cover a host that disappears mid-statement, where libpq waits on TCP for many minutes. The health check is affected too, since ping() has no deadline of its own.

The fix needs three parts. First, I classify failures. isConnectionLoss treats QSqlError::ConnectionError, an empty SQLSTATE (libpq's own failures), class 08 and 57P as a lost connection. noteFailure then marks the store lost, counts the loss and starts a timer. It does this only for PostgreSQL, so SQLite errors and ordinary constraint violations never trigger it. Second, reconnect() replaces the connection. It runs from prepare() and from the Transaction constructor, so a request that arrives after the server is back uses a fresh connection. Third, a StatementWatchdog is armed around each exec, begin, commit and rollback with guard() and guarded(). It cuts the connection when a statement runs past its deadline, and that failure then marks the store lost. I also add libpq keepalives and tcp_user_timeout so a silently vanished peer is given up within seconds.

I keep the limits as named constants. statementLimit is 7000 ms, above the server's statement_timeout, so a lock wait still ends with PostgreSQL's own error and is not taken for a lost connection. pingLimit is 800 ms, because a load balancer waits little. ping() goes through prepare() and runWithin(), so it also tries to reconnect and reports recovery. I rejected reconnecting after every failure. A connection attempt can take up to connect_timeout, and the server answers nobody during it, so attempts are spaced by reconnectIntervalMs, 1000 ms. While lost, runWithin fails at once without touching the socket.

A reconnect must never happen inside a transaction. Statements that belong to a transaction begun on the old connection cannot continue on a new one. m_inTransaction is set when a transaction opens and cleared on commit or rollback, and reconnect() refuses while it is set. The prepared-statement cache belongs to the old connection, so reconnect() clears m_statements before reopening. When the Transaction constructor fails because the store is lost, it stays quiet, since noteFailure has already logged the loss. A failed commit that was not already marked failed passes its error through noteFailure. The destructor resets the watchdog before the connection is closed. For SQLite no watchdog exists, so guard() does nothing.

Callers need a look as well. A room route that reads before opening its transaction could read on one connection and write on another. The room routes and Rounds should open the transaction and lockRoom first, so checks and writes see one state of the room. isUnavailable() and connectionLosses() give callers a way to tell a refusal caused by a lost connection from a real one, and to notice that a loss happened during a piece of work.

Tests should pin down several things. Killing the backend connection makes the next statement fail, sets isUnavailable() and increments connectionLosses() exactly once. Further statements fail at once, and no reconnect is tried within the interval. After it, the first statement outside a transaction reconnects and succeeds, including a cached one that is prepared again. No reconnect happens while a transaction is open. A unique violation, or any failure on SQLite, never marks the store lost. ping() returns false within its limit against an unresponsive peer.